The demo employee portraits come out as plain coloured squares with nothing on them. They are meant to show each person's initial, but the demo backend has no fonts, so the text is never drawn. I want each portrait to show a visible figure without needing any font.

At the moment demoPortrait fills a 96 by 96 ARGB32 image with the employee's colour. It then sets a white pen and a bold 48-pixel QFont and draws employee.name.left(1) centred. The demo backend has no fonts, so drawText has no glyphs to render and the square stays blank. I could try to ship or embed a font, but that pulls font handling into a demo that only needs a placeholder. Drawing shapes avoids fonts entirely. I'll draw a simple head and shoulders silhouette: one ellipse for the head and a larger ellipse for the shoulders. The shoulder ellipse runs past the bottom edge, which is fine because QImage clips it.

The fill is a slightly translucent white with antialiasing on and no pen, so the outlines stay soft. The figure is the same for everyone now, so employee.color is the only thing that tells the portraits apart. The font setup goes away, and the header comment should be updated to say why. The image is still written to bytes through QBuffer as before. A useful check is that a generated portrait has non-background pixels near the centre where the head is.